The solver should see at once that a game is lost when a card in the deck can never reach the pile's top in time to go home. Today such a game is probably searched table by table before it is given up. A test should show the game lost at once, and show that it is won when two deck cards swap places.

The Stuck check rules a table out when some card can never leave the card or place under it. Its comment already sets out how a deck card gets to the pile's top. If turning does not bring it there now, it gets there only once a card before it in the row has left, which moves it up, or once the card after it leaves the pile's top. Cards are added from "no card can leave or go home" in the order they could first do so. The check already catches a card that can never go home, and the header comment that names Stuck has to say "or never go home" as well.

The case I will pin down has all packs full except the hearts from the four. The ten to the king each lie alone on a stack. The deck holds nine on top, then eight, four, seven, five and six, and it is turned three at a time. The four comes up and goes home. After that only the seven and the six ever come up, with one card gone before them. Neither can go home before the five, and the five needs one more card before it to leave, or the six after it. So the game must be lost before any table is searched. With the five and the seven swapped it must be won, so the check does not prune a winnable game. The existing helper that expects a loss at once and a win with one card moved probably fits this test, using kFrozen.